Starting and ending a page writes the Page object, the stream head, the stream tail and the length object as several separate appends. Object offsets for the cross-reference table are read from the file position between those appends. Each step should instead be formatted once and handed over in a single append, so a page costs fewer appends. The output must stay byte-for-byte the same, and every recorded object offset must still point at its object's "N 0 obj" line, with or without compression.

In beginpage, one writelines call formats the Page object and appends it. The stream object's offset is then taken from s.filepos, and a second writelines formats and appends the stream head, after which streamstart is read from s.filepos. endpage works the same way: it appends "endstream\rendobj\r" on its own, takes the length object's offset from s.filepos, and then calls writelines for the length object. So every page boundary costs several appends. The only reason they are split up is to read the file position between them.

I can avoid that by building everything in one TextRoom<linesRoom> and working out each position myself. In beginpage that is s.filepos plus room.size() at the moment the next object starts. In endpage it is streamend plus room.size(), since streamend is s.filepos read just before. Then I call appendlines once. This depends on appendlines advancing s.filepos by exactly the text it is given, which I still need to confirm. To put several parts into a room at once, I'll give TextRoom a putAll and have writelines use it too, rather than repeating the fold expression. I leave the heldstream_ handling and the later appendlines(page.textstart) as they are.

The main edge case is room size. Each room now holds more than either of the old writelines calls did. The head, tail and stream-tail templates together, plus the numbers, have to fit in linesRoom, which is 512. I still need to check whether TextRoom's reserve grows or fails when that is exceeded. A test should check, for both compressed and uncompressed output, that every xref offset for a page's stream and length object lands on its "N 0 obj" line, and that the /Length value is unchanged.